Converting text between UTF-8 and CP932 is slower than it needs to be, and most of the text we handle is plain ASCII. Decoding, encoding and measuring the CP932 length all handle ASCII one byte at a time. The line writer also encodes each piece into a temporary string and then copies it onto its buffer. I want ASCII-heavy input to go through quickly, and I want writers to be able to encode straight onto an existing buffer. On failure that buffer must be left exactly as it was. Results and DataError behaviour must not change.

Today `WalkEncoding` is the shared walker behind `EncodeCp932` and `Cp932Length`. It reads one byte, and if the byte is below 0x80 it calls `emit(b)` and moves on. Otherwise it decodes a code point with `NextCodePoint` and looks up its CP932 coding. `DecodeCp932` has its own loop that copies ASCII bytes one at a time into an output sized at three times the input. `LineWriter::Write` does `bytes_ += EncodeCp932(text, label_)`, so every write allocates a fresh string and then copies it a second time. For mostly-ASCII data, nearly all of this time goes to per-byte work whose result is the input byte itself.

The core piece I need is a helper that finds where a run of bytes below 0x80 ends. I'll name it `AsciiRunEnd`. It loads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumptions, and tests the word against 0x8080808080808080. It stops at the first word with a high bit set and finishes the tail byte by byte. I considered a SIMD version, but this gets most of the gain with no platform code.

I'll change `WalkEncoding` to take two callbacks: an `ascii` callback that receives a whole `string_view` run, and the existing `emit` for codings. Each pass first hands over any ASCII run. If the run reaches the end of the input, the loop breaks. Otherwise it falls through to the existing non-ASCII path for exactly one character. A possible empty run at the start of a pass is skipped by the `runEnd > i` check. Encoding then appends runs with `append`, and `Cp932Length` adds `run.size()` to its count. `DecodeCp932` gets an early exit that returns the input unchanged when it is all ASCII, which also avoids allocating the tripled buffer. Inside its loop, ASCII runs are copied with one `memcpy`. Output and errors stay identical, because bytes below 0x80 are the same in both encodings.

For the append case, I'll add `AppendCp932(out, utf8, fileLabel)` and declare it in the header. A DataError can be thrown partway through the input, after some bytes are already appended. The function records `out.size()` first and calls `resize(before)` in a catch-all before rethrowing, so the caller's buffer never holds half a line. `EncodeCp932` becomes a reserve followed by `AppendCp932` on an empty string. `LineWriter::Write` calls `AppendCp932(bytes_, text, label_)` directly. I still need to check other callers that do `+= EncodeCp932(...)`; they could probably switch too.

Edge cases to watch: an empty input, where the run end is zero and both loops simply don't run. Inputs shorter than eight bytes, which only ever take the tail loop. A non-ASCII byte at any offset within an eight-byte word, where the word loop breaks and the tail loop must stop exactly at that byte. Invalid UTF-8 right after a long ASCII run, where the error must still be raised at that character. On the decode side, a lead byte at the very end after an ASCII run must still hit the existing truncation error.

Tests should cover several things. Pure ASCII should round-trip through both directions at lengths around the eight-byte boundary, and a non-ASCII character should sit at each position within a word. `Cp932Length` should equal `EncodeCp932(...).size()` on mixed text. Appending to a non-empty buffer should keep the prefix. When the input fails partway, appending should throw and leave the buffer byte-for-byte as it was. Existing reader and writer tests should keep passing unchanged in meaning.